The resource-path resolver does its version check, first install and upgrade copy all in one step, and the logging wrapper only works on the process-wide resolver. None of this can be tested on its own. I want the version-file reading, the version ordering, the home-folder lookup and logged resolution to be usable and testable separately, against any resolver, with the current behaviour kept.

Today `PathResolver::install_or_upgrade` decides whether the per-user copy in the home folder is missing or out of date and then copies the tree. The only logging entry point resolves through `process_resolver()`, so a test cannot use a resolver it builds itself. I am splitting that step into parts. Two static helpers, `read_version` and `version_before`, read and compare versions without touching the file system beyond the one file. A private `copy_tree(bool upgrading) const` does the copying, with the flag telling a fresh install from an upgrade. `home_folder()` becomes a free function that asks the platform, and `resolve_logged` takes any resolver. The existing process-resolver wrapper should probably just delegate to it. I keep these as small free and static functions rather than making the singleton configurable, so `process_resolver()` keeps working as it does.

The header no longer needs `<mutex>`. If the source file still uses a lock, I need to check whether it includes the header there. For `read_version`, I need to pin down trimming, including trailing newlines, and what an empty file gives. The comment on `version_before` says versions compare as strings code point by code point, so 1.10 sorts before 1.9. Tests should cover that case, equal versions, and the message `resolve_logged` logs before it rethrows.